Several profiles on one machine share the same local contact store, but nothing keeps their syncs from working on it at the same moment. Two syncs of different profiles whose accounts hold the same people can each read the store, plan and write, and leave the same person twice locally or on a provider. Commands started together on a fresh machine can also each create the local account, which leaves duplicates. A run of one profile should wait for another profile's run that is writing the local contacts, and should say so. Concurrent first runs should end with a single local account.

Today a writing run takes one lock, the profile's SyncLock beside its sync store. That keeps two syncs of the same profile apart. The existing test of two syncs started together only covers that case. The local contact store is not per profile, though. It belongs to the machine, and every profile reads and writes it. Two profiles' syncs therefore overlap freely: each reads the store, plans against what it saw, and writes. If their accounts hold the same people, each run can add a local contact the other already added, and that duplicate then flows out to both providers. Separately, Session::model() checks whether the store has no containers and then calls addContainer. Two processes can both see "empty" and both add "On This Computer".

The fix I want is a second lock held next to the store file itself, the store path plus ".lock", so it is shared across profiles. It is always taken after the profile's lock, so the order is the same everywhere and two processes cannot deadlock by each taking one lock first. lockSyncData returns which lock is busy, not a bool. That way the command can say "A quorvane sync of another profile is writing the local contacts" instead of the profile message. The waiting loop in Session::lockSyncData has to handle both cases under one deadline and say each reason once. Delete-all of the provider's contacts never touches the local store, so it should be able to skip the store lock. holdsSyncDataLock must require both locks. startSyncRun must release whatever it partly took when it fails.

For the account race, a check-then-insert done in the caller can't be fixed there. The store needs an operation that adds the container only if none exists, done atomically inside the store, probably in one write transaction. I'd rather do that than hold the store lock around the check. Plain commands such as status, accounts and log create the account and shouldn't have to take sync locks at all.

Edge cases. The store lock must not block plan, which only reads, so I check that plan still succeeds while another profile holds it. A wait of 0 must fail right away with the new message and exit code 5, like the busy-profile case. While waiting, no local write may happen. After the holder releases, the waiting sync must go on and add its contact.

The tests should pin down several things. The two-syncs test becomes one-profile then two-profiles: a second profile whose FakeProvider holds the same people, every name exactly once locally and on both providers, and also after sequential runs afterwards. The lock test gains a block where the store lock is held from outside. For the account race, I start four commands (status, accounts, log, accounts) against a freshly deleted store while an outside connection holds BEGIN IMMEDIATE. I wait until each process has the file open, checked through /proc/pid/fd, which needs ChildProcess to expose pid(). Then I release and expect exactly one container. Five rounds make a lucky pass less likely.

The /proc check assumes Linux, which is fine for these tests. I compare against the canonical path, since the fd symlinks resolve fully. If a process never opens the file, the loop stops after 60 seconds and the test still reaches the assertion, rather than hanging.